Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Examples are the LAS reader's header and curve-selection checks, the LasZahl zero test, the curve listing in the well report, the aligned comments in the Kopf and Grund declarations, and a few test and generator calls. I want the whole project to be formatted uniformly by the formatter so that future edits produce clean, minimal diffs. Behaviour must not change at all.

In the LAS reader, the formatting does not follow one rule. IstPermKuerzel is spread over three lines, but its body would fit on the signature line. The NULL-value check in Leser::Kopfzeile puts the whole Ablehnen call on the same line as the if, which runs past the limit. The ~C line check breaks its condition by hand after the empty() test. In KurvenWaehlen, the message call and the ternary for stelle in LasZahl are also wrapped in ways the formatter would not choose. So the file was edited by hand and never reformatted, and the neighbouring files show the same drift.

The remedy is to run the project's formatter over every affected file, not to touch up individual lines. Fixing things by hand would only add more inconsistent choices. Running the tool makes its output the reference, so later edits stay small. That is also why the change reaches beyond this file. The report code gets the same treatment in Spur's min expression and the BohrungListe entries. In the header, the trailing comments on the Kopf members and the Grund enumerators get realigned. The test helpers calling Auswerten with a lambda get rewrapped, and so does the Format call in the data generator.

I have to make sure that only whitespace and line breaks move. The ~C error message is built from two adjacent string literals, and the formatter keeps them as two adjacent literals, so the message text stays identical. In LasZahl, the conditional for stelle keeps the same operands and operators. Only the break now comes after the equals sign instead of before the colon. In the header, only comment columns shift, and the member defaults, such as nullwert at -999.25 and the indices at -1, stay untouched. The lambdas in the tests keep their bodies exactly. The comment alignment in Kopf splits into two groups around the tiefeneinheit member, which has no comment. That split is the formatter's decision and I accept it as is.

Nothing else in the code needs to change. There are no renamed identifiers, no new includes and no reordered declarations. If any file has local settings that differ from the rest, that still needs a look, so that one pass gives a stable result and running the formatter a second time changes nothing.

No new tests are called for, because the behaviour is meant to be identical. The existing reader, evaluation and report tests should pass unchanged. They pin down the error texts, the table columns and the zero handling in LasZahl. A formatter check in dry-run mode would be the natural guard against the drift coming back.